When several threads run USB transfers at once, the capture file can hold records whose timestamps go backwards. Each transfer takes its time before waiting for the writer, so the file is not in time order. Readers of the capture expect timestamps that never decrease and that match the platform clock, and the capture test should check this.

Today CapturedTransfer calls writer.Now() and only afterwards calls writer.Write(record, time). Now() and Write() each take the mutex separately. Between taking the time and appending, another thread can take a later time and append first, so records end up out of time order. The clean fix is to read the clock inside the same locked section that appends. That is hard because the usbmon record carries its own timestamp and has to be built from it. I have Write take a builder that receives the time, so the lock covers reading the time, building the record and appending it. Now() becomes a private const helper that expects the lock to be held already, so it never locks twice.

The alternative would be to sort records or buffer them. That adds state and still would not keep each record on disk as soon as it is done. In the test I pin down what holds for every record in the file. Microseconds stay below 1000000. The combined seconds-and-microseconds stamp never decreases. The seconds value sits within 2.0 of plat::NowSeconds(), which ties the stamp to the platform clock.